On the residents screen, when I start an exchange and the partner cursor sits on the row I already picked, the screen looks exactly like the plain list. Only one bar is drawn, so I can't tell that I'm choosing a partner or that the cursor is on my own row. The picked row should always keep its bar while it is on screen, and the partner's bar should be drawn too. When both land on the same row, that row should look visibly brighter. With only one resident there is still no bar while choosing. The test should pin down all three looks.

In `draw_residents_screen`, exchanging with more than one resident draws the partner's bar at `exchange_row`. It then draws a second bar for the first pick at `first_in_view`, but only if that row is in view and `first_in_view != exchange_row`. That last condition is the problem. When the partner cursor rests on the first pick, the second bar is skipped, and the row is pixel-for-pixel the same as the list state's single bar. The existing test relies on this: it expects the bars to be equal with two rows.

The fix is to drop the `first_in_view != exchange_row` exclusion and keep only the range check. The bars are translucent (`0x78FFFFFF`), so drawing the first pick's bar over the partner's bar makes that row brighter. The reader then sees both states without any new colour or style. I could add a distinct highlight for the coinciding case, but that adds a second look to maintain when layering already says "both are here". The in-view bounds stay, so a first pick scrolled off the page still gets no bar. The `residents_total > 1` guard stays, so a single resident shows no bar while exchanging.

The test needs an ordering, not pixel equality. I'll sum the colour channels over the bar's right end on row 1, where no text sits, and compare the exchange state against the list state. There are three cases. With one row and partner 1, exchanging is darker because no bar is drawn. With two rows and partner 2, row 1 matches the list because it carries only the first pick's bar. With two rows and partner 1, row 1 is lighter because the two bars overlap. I'll reset `residents_top` and `exchange_top` to 0 so that `first_in_view` equals `residents_row`. I'll add the second resident only once, and restore `residents_list` at the end.